On the reconciliation screen's book-of-readings tab, a long period such as a month is read in one go. It cannot be followed or stopped, and a cancelled or failed read can leave the tab with no book even though the earlier one was fine. Reading a long period should report how far it has got, part by part, and the user should be able to stop it. When stopped, the book already on screen should stay as it was. The grid should also carry the book's newer columns.

Today the tab's AbreDatas, AbreDia, AbreSemana and AbreMes all go through a void Abre. It checks the dates, clears m_livroAberto and calls m_livro->Abre, so the caller cannot tell whether the book was read. TLivroPeriodo is gaining part-by-part reading of seven days at a time (DiasPorParte). It also gains an andamento callback (done, of how many) that can return false, and a bool Abre that leaves the book as it was when stopped. The tab has to pass both along. I'll add DefineAndamento on the tab, forwarding to m_livro, and make all four openers and the private Abre return bool. On a stop, Abre puts back the previous m_livroAberto rather than leaving it false, so a book that was showing still counts as open. The inverted-dates error stays a throw, since that is not a stop.

The grid is a QTableWidget built by CriaGradeConferencia and filled cell by cell. Rather than keep pushing text into items for a month of shifts, I'll switch to a QTableView over a model, TModeloLivro, owned by the tab as m_modelo. It is built with CriaGradeLivro and the new column widths, which are now fourteen. CelulaLivro and LinhaAmarela then read from the model. A row counts as yellow only if its index is within rowCount and its Estilo is TEstiloLinha::Aviso, which keeps out-of-range indexes from reaching the model.

The forward declarations change to QTableView and TModeloLivro. Whoever drives the buttons probably needs a look too: it should use the bool, for instance by leaving the summary alone when false comes back. Tests should check two things. First, a stopped read returns false and keeps the previous cells and LivroAberto. Second, a completed read returns true and fills the model.